The grid header's comments do not say what the setup members actually accept, or how the two cell text formats differ. Callers can pass unsupported border or scroll-bar values without knowing what happens. The header should document the accepted values and the error raised for anything else.

The header defines two CellFormat constants, Centred (0x40925) and LeftAligned (0x40924). Both are described only as single-line, vertically centred formats with word ellipsis. They differ in one bit, the low one, which is the centring flag, and that is the only thing the grid uses to tell them apart. I want the comment to say that outright, so nobody adds a third format expecting other flags to matter. The setup-member comment only gives the ordering rule before ArmarGrilla. It says nothing about which values the grid takes.

Only the game's own settings are supported: BorderStyle 2 (sunken), ScrollBarStyle 2 (bars as needed), and DrawFocusRectangle false. Anything else raises AppError 5, and that should be written beside the setters so callers know it is a hard failure and not silently ignored. This is documentation only. I still need to confirm that the setters actually raise AppError 5 for other values. A test should pin down that each unsupported value raises AppError 5 and that the supported ones pass.